When the second reflector in the port-collision test does not exit with code 1, the test still goes on to check its leftover error and standard output. The result is noisy follow-up failures, or a hang, that hide the real problem. The test should stop at the exit-code check when it fails.

The test starts a first reflector and reads its "Web-Anzeige auf http://" line to learn the web port. It then starts `zweiter` with that same `--web` value. It expects `zweiter.ende()` to be 1, `rest_fehler()` to mention "nicht belegbar", and `rest_aus()` to lack the web announcement. The exit check is an EXPECT, so a wrong exit code does not stop the test. The two output checks then run against a process that did something unexpected. Their messages are misleading, and depending on how `Kind` collects the remaining output, they might even block.

The smallest fix is to make the exit-code check fatal, with ASSERT_EQ, in the same way the earlier `ASSERT_TRUE(z)` guards the line parsing. I keep the output checks as EXPECTs. Once the exit code is right, both of them are worth reporting even if only one fails. Nothing else needs to change. The test keeps pinning down the same behaviour: exit code 1, the "nicht belegbar" message, and no web announcement.